A caller that runs a conversion has no way to see what the conversion actually produces as it goes. It cannot learn the position the output headers use, the leap seconds or interval, the ephemerides that are accepted, or the epochs that are really written. We want an optional hook in the conversion settings that reports these during the output pass. Tools such as checkers or plotters could then work from the same data without parsing the output files again.

Right now outputPass writes ephemerides and then measurements straight to the files, and nothing outside the job sees that data. The settings already carry optional pointers such as the progress channel and run name registry. So I'll add an EpochObserver pointer in the same way. It goes into ConversionSettings, is copied into JobState in applySettings, and defaults to null, so existing callers behave exactly as before. Every call site checks job_.observer before use.

I'll call the observer at the points where the data is final, not where it is first decoded. outputStarted fires once before any writing. It carries the leap seconds and the interval, and the interval is 0.0 unless job_.intervalKnown is set. It carries a position only when s_.rinex3Header.positionValid is true. That position is the marker position when h_.positionFound is false and the receiver position otherwise, so I need to confirm this matches what the headers print. ephemeris fires only after result is 0, because a damaged or refused frame would still hold the previous ephemeris. epochWritten fires only after the epoch passes the filter and writeRinex2ObsEpoch succeeds, so skipped epochs never reach the observer. I still have to create epoch_observer.h with these three callbacks.

Tests should pin down several things: a run with no observer gives byte-identical output, the position is reported only when valid, the marker-versus-receiver choice, skipped epochs and bad frames not being reported, and outputStarted firing before any ephemeris or epoch.